Today the upload store reports every failure as a Chinese message string and nothing more. The import check, the import itself, clearing the database and a received upload file all work this way. Callers cannot tell a full disk from a file that simply isn't one of ours, or from a copy that could not be taken, without parsing text. I want these operations to report a failure that carries both the message and a kind. The kind should be the engine's code when a statement fails, such as SQLITE_FULL for a full disk, a file-system kind when the chosen file can't be taken, and a generic kind otherwise. The messages users see must stay unchanged.

Right now `check` returns a QString that is empty on success. `import`, `clearAll` and `Received::importInto` fill a `QString *error`, and `Received` keeps `m_refusal` as a string. The engine's extended error code is read in `engineError` and then folded into the text by `Database::describe`, so it is gone by the time anyone calls. The fuzzer and any UI above this can only check whether the message is empty. A caller that wants to say "the disk is full" differently from "not our file" has nothing to go on.

The Failure type is shared with the file-copy code, which takes `Failure *` in `MyFileCopy` and `copyDatabase` too. It holds a code and a message, along with `isSet`, `is`, and a static `set` helper. `Database` offers `lastFailure()` next to `lastError()`. I'll switch these signatures over as well. `failWith` can simply copy a Failure. `engineError` becomes `engineFailure`, which keeps the same described message and takes the primary code as `code & 0xff`. If that is zero, it falls back to `Failure::Other`; a null handle, which I map to SQLITE_ERROR, stays nonzero. I use the primary code and not the extended one so that a caller compares against SQLITE_FULL and doesn't have to enumerate the extended variants.

Several messages wrap an engine message, for example "导入数据表“%1”时出错…\n%2" or the commit and clear failures. The natural route would be to build the string and then attach `Other`, but that would lose the very code a caller needs in the cases that matter most, such as a full disk during insert or commit. So I'll add a small `within(pattern, failure)` that substitutes the inner message into `%1` and keeps the inner code. The table name gets filled in first with `.arg(t.table)`, which leaves `%2` as the lowest remaining placeholder for `within` to fill. In `clearAll` the repeated pattern can be hoisted into one local.

For `check` I'd rather not thread an out-parameter through twenty-three return sites. Instead I'll move the body into an anonymous-namespace `refusalOf` that returns a Failure: `lastFailure()` when a query fails, and `Failure::Other` for each semantic refusal. The public `check(file, localDbPath, Failure *)` then returns a bool, the same shape as `import`. The infinite-number refusal during binding and the "driver unavailable" case are both `Other`, set through `Failure::set`.

`Received` needs more care. The header now says a refusal is `Failure::FileSystem` when the file can't be taken, and `refuse` defaults to that code. The refusals that are really "not ours" must therefore pass `Other` explicitly: the same-file refusal and the bad-magic one in `takeCopy`. A refusal from `check` bypasses `refuse` and is stored through `named(why)` so that its engine code survives. `named` now rewrites only `message`, swapping the copy's path for the chosen path and keeping the code. `database()` tests `isSet()` in place of emptiness. `importInto` falls back to an `Other` failure when nothing is open.

Callers elsewhere probably need updating, such as the UI that shows these messages, and they still need a look. The fuzzer should insist that a failed import carries both a message and a code other than `None`. Tests should check that a refused foreign file gives `Other`, a missing chosen file gives `FileSystem`, and an import into a full disk or read-only target reports the engine's primary code through the wrapped message. They should also check that every message keeps naming the chosen file and not the private copy.